List windows in the shell have three problems today. The record count in the status bar does not change when the shown rows change, so after filtering, refreshing or switching statements it reports a stale number. Cells highlighted by the search text stay marked as they were while the text, filter or search mode changes. Postal-code editors in detail panels accept free text. The wanted outcome is a count that always matches the grid, highlights that follow the typed text, and postal codes entered through a fixed mask.

In ListWindow::build the status bar is created, but nothing links the count panel to the data source. The count is written at some point and then goes stale when rows are filtered or the data set is replaced. db::DataSource emits dataSetChanged and dataSetReplaced. I connect both to showCount, and only when status_ exists and d_.countPanel is at least zero. Hooking into every call site (runFilter, refresh, statement swaps) would miss some paths, so I rely on the signals instead.

The grid's delegate probably draws the cells matched by the search text from live state. The viewport is not repainted when that state changes, so old marks remain. I call grid_->viewport()->update() in searchTextChanged, refuseSearch (after the box is cleared), runFilter after the filter is applied, and setFilterMode. The call in searchTextChanged runs before the filter-mode timer branch, so incremental search repaints at once and does not wait for the filter delay.

For masks, DetailEditor gets an inputMask string. addDetailPanel applies it to the DBEdit only when it is not empty, so other editors keep behaving as they do now. The dictionary for postal codes and the tax-office list set it for their KodPocztowy field. DBEdit's loadValue has to place the cursor at the first blank after setText, which means pulling the blank search out of mousePressEvent into a shared helper. Tests should check three things: the count after a filter and after a refresh, that the postal-code editor carries its mask, and that the cursor lands on the first blank when a value loads.